Reading the drawable back with GLView's readPixels costs more than it needs to. Every call allocates a second full-frame RGBA buffer, reads GL's output into it, and then copies each row into the BGRA pixel buffer. Frames are large and this read may run often, so the extra allocation and copy waste memory and time. The read should go straight into the returned buffer where the context allows, on ES 3 and on ES 2. The result must stay identical: top row first, BGRA channel order, correct with padded rows and with odd heights.

Today State::read allocates the output PixelBuffer in kPixelFormat32BGRA and binds framebuffer 0. It clears any pending GL errors and reads the whole drawable with glReadPixels into a std::vector of w*h*4 bytes, using GL_PACK_ALIGNMENT 4. It then restores the old framebuffer binding. After that it walks every row, taking source row h-1-y for destination row y, and swaps bytes 0 and 2 of each pixel as it copies into the buffer at its bytesPerRow stride. The staging vector is there for two reasons: GL hands back rows bottom up in RGBA, and the buffer's stride may be larger than w*4.

Neither reason forces a separate buffer in general. When the stride equals w*4, GL's tightly packed output already lands at the right offsets, so I can read into baseAddress() directly. On ES 3 I can set GL_PACK_ROW_LENGTH to stride/4 so GL writes padded rows itself. I must reset it to 0 afterwards, even when the read fails, so later pack operations are not disturbed. Only ES 2 with padded rows has no row-length setting, and there I keep a staging copy. I will make it a unique_ptr from make_unique_for_overwrite, not a zero-filled vector, since every byte gets overwritten anyway.

Once the pixels are in place, the flip and channel swap have to happen in place. I will walk a top and a bottom index towards each other. For each pixel column I save the top pixel, already converted to BGRA, in a four-byte temporary. I write the converted bottom pixel into the top row, then copy the temporary into the bottom row. The conversion goes through a small swapRedBlue lambda. It reads all four source bytes into locals before writing, so calling it with the same source and destination would still be correct. The odd-height middle row is the edge case I worry about. The loop condition is top <= bottom, so that row is visited when the two indices meet. There the swap into the top row is skipped because a == b, and the saved converted pixel is written back, so its channels are swapped exactly once. A height of 1 is the same case. In the staging path I just keep the old row-by-row copy, now using the shared lambda.

I should double-check that the pack alignment of 4 is compatible with a stride that is a multiple of 4. It is, since BGRA rows are 4-byte pixels. I should also check that glesMajorVersion is available on State and reflects the context actually created.

The test needs to cover all four paths: ES 3 and ES 2, each with a tight width and a padded one. A width such as 50 probably gives padded rows if the buffer aligns its rows to 16 pixels. It also needs an odd height such as 37, so the middle row is exercised. A quadrant image checks orientation at the four corners. A solid clear to an asymmetric colour such as (1, 0.5, 0, 1) then checks that every row, including the middle one, reads as BGRA {0, 128, 255, 255} and not with red and blue left swapped or swapped twice.